The source is not formatted consistently. In the main window file, the Qt includes are out of alphabetical order: QCheckBox, QPlainTextEdit, QFileInfo and QMediaPlayer sit in the wrong places. Short lambdas sit on one line in some places and are spread across several in others. Some long expressions are wrapped at a different width than the rest of the code.

The whole project should follow one formatting style, so that running the formatter on any file changes nothing. That keeps later reviews free of whitespace noise. Program behaviour must stay exactly the same.

Right now the main window constructor wires up `Cycle->SaveSettings`, `ReportUnknownDevices` and `ShowError` as one-line lambdas. The include block mixes sorted and unsorted entries. `RetranslateUi` breaks the `setLayoutDirection` ternary across three lines. `acPropertiesExecute` keeps the `SetImageIndex` call on a single long line. None of this is wrong, but it does not match the style the rest of the project is moving to. That style appears to put every lambda body on its own lines, keep includes sorted, and use a somewhat narrower column limit. The same rules touch the scan cycle, its tests, the message-box test helper, the device model enums and the command-line struct comments. So this is a project-wide reformat, not a local edit.

I will let the formatter produce the layout rather than hand-edit each spot, so its output and the committed code agree by construction. The alternative is to relax the rules until the existing code already passes. That would keep the lopsided mix of one-line and multi-line lambdas and the unsorted includes, which are the very things that cause noisy diffs.

The edge cases are mostly about not changing meaning:
- Reordering includes is only harmless if no header depends on another being included first. The Qt headers here are self-contained, and the local project includes stay in their own block above them.
- Splitting a lambda body across lines does not change what it captures or does.
- In the test data rows, the chained `<<` operands are rewrapped, but their order and values have to stay identical.
- The `TDeviceModel` enums change layout only. Their enumerator values and order must stay the same, because `ColumnCount` and the explicit image numbers are used elsewhere.

There is nothing functional to test. The check is that the project still builds, that the existing scan cycle and message-box tests still pass unchanged in behaviour, and that running the formatter over the tree afterwards reports no further edits. If the project has a CI format check, it should probably run with these rules so the style does not drift again. That configuration still needs a look.